While a new product is being saved on the add-product screen, the only sign of progress is the save button's text changing to "saving". Users need a clearer in-progress cue next to the button. The device-serial reading logic is also duplicated between this screen and the code input field, and should live in one place.

Today refreshFromViewModel swaps the save button's text to the "saving" label and clears its icon while vm_->isLoading() is true, and nothing else on the screen moves. I'll put a small spinner beside the save button. It sits in its own horizontal row with a stretch after it, so the button keeps its left alignment, and its visibility follows isLoading() in the same refresh. The screen header gains a forward declaration and a member for it. The constructor's hand-built app bar, side menu, divider and scroll area also fold into a shared scaffold helper from FormParts.

Separately, AddScreen and CodeInputField each carry their own runReaders/loadDeviceInfo chain: promise plumbing, a QFutureWatcher, and swallowing failed readers. The field's loadDevices now calls a shared DeviceReaders::readInTurn with a per-result callback, and AddScreen's loadDevices should probably do the same. That lets me drop both private declarations and the QPromise/QFutureWatcher includes. A test should check that the savingIndicator is shown only while the view model is loading. It should also check that the readers still run one after another.